When a test dies before stopping the mosquitto broker it started, the broker keeps running and keeps the test's stdout and stderr, and any other inherited descriptors, open. The test runner then waits for that output to close and hangs forever. A crashed test should end the run cleanly.

The helper forks and, in the child, calls execl on the mosquitto program (from the given path or /usr/sbin/mosquitto) with our config. The child inherits every open descriptor of the test process, including the stdout and stderr pipes the runner reads. Normally we kill the broker in stop(). If the test aborts first, the orphaned broker keeps those pipe ends open, so the runner never sees EOF and blocks. I could try harder to kill the broker, for example with a death signal or a process group. But a test that dies hard can't be relied on to clean up, so cutting the inheritance is the robust fix.

In the child, before exec, I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. Then I call close_range from 3 upward to drop every other inherited descriptor. This also closes the /dev/null descriptor itself, which is fine once it has been duplicated. We lose the broker's console output, which we don't read anyway. I need fcntl.h for open. close_range depends on the libc and kernel, so the build probably needs a check there. A test should fork a child that starts the broker and then aborts, and verify that the parent's read on a pipe given to that child reaches EOF.